The Kanji menu has no way to open a view of the learner's progress. Add a Kanji > Progress... item, reachable with Ctrl+P. It should open a modeless window that activates and shows freshly read figures each time. The command routing and its test should cover the new command like the other menu commands.

The command handler test checks each command through a table. Each row gives a command id, the window it comes from, the focus state, and the expected log from a recording fake of ShellWindows. The fake logs each window call by name ("notes", "guide", "quit"). Once ShellWindows gains a pure virtual ShowProgress, the fake stops compiling until it overrides that too. So I add an override that logs "progress". This matches how ShowNotes and the others are recorded, rather than building a separate fake.

The handler maps kCmdProgress straight to windows_.ShowProgress() and returns true. So the test row should send kCmdProgress and expect exactly "progress" and nothing else. I send it from the fill-in window rather than the main window so the row also pins that the command is not sent to the current drill. The focus stays F before and after, so the command probably does not move focus. The Shell side, with lazy creation and Refresh on every call, is beyond this unit test.